When a device's manufacturer, product or serial string fills the whole buffer, the HID read can return it without a terminating null. Code that reads the buffer as text then runs past its end. All three string getters should always leave a string that ends inside the caller's buffer, even if that costs the last character.

Today GetManufacturerString, GetProductString and GetSerialString each pass the caller's buffer and byte length straight to the matching HidD_ call inside Paced and report only whether the call succeeded. When the string is exactly as long as the buffer, the buffer can hold no null, and any caller that treats it as a C string reads beyond it. I want one private helper, templated on the HidD_ function, that still goes through Paced with isFeatureTransfer false and then, on success, writes u'\0' into the last WCHAR slot. That costs one character only when the string fills the buffer. Because the three getters are identical apart from the function they call, a shared helper is better than pasting the same fix three times.

I must only touch the buffer on success, and only when byteLength holds at least one WCHAR. The index is byteLength / sizeof(WCHAR) - 1, so an odd byte count still lands inside the buffer. The header declares the helper and carries a comment noting the truncation. A test should feed a string that exactly fills the buffer and check that the last character is replaced by a null. It should also check that a short string is unchanged and that a failed read leaves the buffer untouched.